An MML document can give an element an attribute it never reads, such as "opacity" on <Image>, or a word value that matches none of the words the attribute takes. Today these pass silently and the author is left wondering why nothing happened. Each such attribute or word should produce a warning that names the element and the attribute.

Right now DispatchTag looks up the TagEntry, returns early for an unknown tag or for RULE_NOTHING, and otherwise hands the tag to its rule. At no point is the start tag compared with the attributes the element actually reads, so a stray or misspelled attribute is never reported. I want one central check. Putting it in DispatchTag, after the entry is found and before the rule runs, means every element gets it without touching each handler. The check will look up the element's table by its name and, if there is one, run it against the reader's current start tag. An element with no table is simply not checked. A name that begins with '/' is an end tag and has no attributes, so I skip it.

Drawing elements such as <Rect> are elements of a drawing only inside <Shape> or a glyph. They get their own lookup in the drawing loop and are kept out of this path. The tests should pin down several things: an unknown attribute warns once and names the element; a known attribute stays silent; a word value outside its list warns; and end tags and RULE_NOTHING tags produce no warning.